Several download tests each set up the same environment by hand: they install yt-dlp, ffmpeg and ffprobe at their /usr/bin paths and turn off the remoteEJS setting that the 2023 build does not know. These copies can drift apart. The setup should be defined once and shared by every test.

Right now this test's init() builds a TestEnvironment and then does the whole setup itself. It calls installTool three times, for yt-dlp, ffmpeg and ffprobe under /usr/bin. It also sets remoteEJS to false, and a comment there explains that the 2023 build knows neither challenge-solving option and that no deno is installed. At least three other tests repeat the same four steps, written slightly differently each time. One takes a TestEnvironment directly, another a const reference obtained from the recommender rig. I want a single TestDownloads::installDebianTools helper that accepts the environment in all of those forms. That keeps the "Debian 2023 toolset" defined in one place, so adding or removing an option later means changing one spot.

Here init() keeps creating m_env and calls the helper on *m_env. I cut the comment down to the one point that still matters for this test: no deno is installed. Every caller has to include TestDownloads.h. Where a file then has no remaining SettingsStore use, its include can go. This file probably still needs it, so I should check before removing anything. The tests should keep behaving exactly as before. To confirm that, the helper itself has to install the same three tools and set remoteEJS to false.